When a client connects, the relay looks up the client's host name for the "Conn" log line, and it does this synchronously on the main thread during the once-a-second block. A slow or unreachable name server stalls every stream while that lookup runs. The relay also accepts connections even when it is nearly out of file descriptors, which can leave it unable to reopen its server or listen sockets. The name lookup should never hold up the relay. A slow name should only delay the verdict for that one connection, by at most one block. New connections should wait in the backlog while descriptors are scarce.

Today AcceptPendingClient is a free function. It waits for a pending connection, accepts it, and calls getpeername. It then calls GetPeerInfo, which fills in both the network address and the host name, so the reverse lookup blocks right there. Only after that does it log the "Conn" line, call Judge, and either close the socket through CloseEndpoint or build a ClientConnection. However long the resolver takes, the main thread takes that long too. It has no descriptor check at all.

Other parts of the project already have an asynchronous Resolver. ServerLink now resolves the server host through LookUpHostAddress and polls it with a bounded Wait. I want admission to work the same way: LookUpPeerName returns a PendingLookup, and I give it kEndpointStepWaitMs. If the name comes back in that time, I judge the connection immediately as before. If it does not, I park the connection and judge it at the next block, name or no name. One second is long enough to have waited on a name server. I considered waiting indefinitely, or keeping a queue of several candidates. I rejected both: a queue lets a flood of connections pile up sockets while each waits for its name, and waiting indefinitely brings the stall back. One pending candidate at a time keeps the state small and bounds the delay.

That state needs an owner, so the free function becomes a class, Admission. It holds the settings, the Resolver, and a waiting_ Candidate. The Candidate is a socket, a host-order address and a PendingLookup, declared privately so the header does not expose the lookup type. At the start of each block, if a candidate is waiting, I hand it to Decide first. I record that in `judged`, so that a newly accepted connection in the same block is parked rather than judged. That gives one verdict per block. The address now comes from a PeerAddress helper on NetSocket, which lets me drop the arpa/inet include and the ntohl conversion. A failed peer lookup still closes quietly, because the candidate's socket is simply dropped. Denial no longer goes through CloseEndpoint: the denied socket closes when the candidate is destroyed. I need to check that CloseEndpoint was not doing anything beyond closing the socket. If Admission is destroyed while a candidate waits, the default destructor closes that connection quietly. Whether an unfinished lookup thread outlives it safely depends on PendingLookup, which I should confirm.

Before accepting, I call HasFreeDescriptors(kDescriptorReserve). If descriptors are short, I leave the connection in the backlog. That way the server and listen sockets can always be reopened. The check runs after the waiting candidate has been decided, so a parked connection is still judged when descriptors are low.

Callers have to change as well. The main loop must construct one Admission with the settings and the resolver and keep it alive across blocks. The header comment needs updating to describe the asynchronous name lookup. Decide logs the name from Answer().name; I should make sure an unanswered lookup yields an empty string rather than blocking.

The tests should use a fake resolver. An instant answer should give a verdict in the same call, with the name on the "Conn" line. A resolver that never answers should produce no verdict in the first call and a verdict without a name in the next. When two connections arrive together, only one verdict should come per block. A denied connection should see end of stream. When descriptors are below the reserve, the connection should stay unaccepted.